The settings dialog has no way to turn the "pairs" option on or off. Users can only change it outside the dialog. Add a checkbox, reachable with Alt+P, that shows the stored pairs setting when the dialog opens and saves it on OK. A fresh install should default to pairs being on.

Today DialogProcedures::fillDialog sets the IDC_MULTIMON checkbox from record_.multimon, and ok() reads that checkbox back with IsDlgButtonChecked before storing the directories. No control carries record_.pairs, so the dialog neither shows nor saves it. I'll handle pairs the same way as multimon. That means a CheckDlgButton call in fillDialog, an assignment from IsDlgButtonChecked in ok(), and a new IDC_PAIRS id of 1038 in the resource header. The dialog template also needs the checkbox with an &P mnemonic. The registry layer presumably already knows a "pairs" DWORD. I'll check that, and I'll check that its default is on.

The tests should cover several things. The checkbox starts checked on first open, and Cancel writes nothing. Defaults resets it to checked, and OK then stores pairs as 1. Unchecking it stores 0. Alt+P toggles the checkbox. The count of stored names goes from 22 to 23, because there are now twenty-one values plus two folders.